When a module file is found along package.path but its chunk fails to load (wrong key, damaged or cut-short enciphered bytes, a syntax error), our `require` searcher raises an error itself and ends the `require` on the spot. A searcher should not take that decision. It should hand back the loaded chunk, or the load message, and let `require` report the outcome the same way it does for every other searcher. The module file comments should describe only what the searcher does.

Today `lua_module_loader` builds the module path from the name, searches package.path for ".luac" and then ".lua", and reads the file through FileUtils. It then calls the stack's `loadScriptBuffer`. On a nonzero result it calls `luaL_error` with a message naming the module and the file. That throws straight out of the searcher instead of returning a value. I want the searcher to keep the searcher contract. It calls `loadScriptBuffer`, ignores the status, and returns the single value on top of the stack. That value is the compiled chunk on success, or probably the load error string on failure, which `require` then works into its own report. Two things need a look. First, whether `loadScriptBuffer` leaves exactly one value, the function or the message, on failure as well as success. Second, whether a later searcher that finds the same ".lua" file changes what `require` finally reports. With the throw gone, the separate `module` local is only used once, so I can fold `luaL_checkstring` into the `modulePath` call. I will also drop the sentence in the header comment about raising the load error.

Tests also change. The test asserting that a found-but-unloadable module ends `require` with its own load error, naming the file, no longer describes the behaviour, so it goes. The existing test on load errors and missing modules reaching `require`'s report should still pass. That is the coverage I am relying on, and it is worth rerunning it against the enciphered failure cases.